Under an include filter such as "*.txt", the sunburst still draws every folder at its full size. A folder with nothing matching, like a logs folder full of huge .log files, still takes a big arc, and the centre total still counts everything. The treemap, the sunburst legend and the folder and file lists should all agree on one rule. A folder should be as large as the files below it that pass, and a folder with no passing files should be left out. That way the rings show the same thing as the rest of the view.

Right now `sunburst_arcs` and the recursive `build_arcs` size every node with `size_in_mode(n, mode)`. The folder's total that the angles are divided from comes from `size_in_mode` too. Nothing here knows about the file filter, so a filtered view still shows rings sized by the raw tree. Nodes with size 0 are skipped and the leftover span stays empty. So if a node's size reflects only what passes, a folder with no matches simply drops out, and the angles grow to fit.

The filter interface now offers a `shown_size(node, mode)` that gives a file's size when it passes and a folder's sum of passing files. A free helper `shown_size(node, mode, filter)` falls back to `size_in_mode` when the filter is null. I'll thread a `const FileFilter*` through `build_arcs` and use the helper in both places. That covers the root `size` and each child's `size`, so the parent_size that `arc_span` divides by stays consistent with the children. I'm not filtering files inside the loop with `passes` and then summing, because that would recompute folder sums on every level. It would also drift from what the treemap and legend use. I add `filter` to `sunburst_arcs` as the last parameter with a default of nullptr, so existing callers keep the unfiltered behaviour. `build_arcs` takes it right after `mode`, and its recursive call has to pass it along. `LegendRows` and `build_list` get the same treatment so all views match.

A test should build a tree with a folder holding only non-matching large files and another folder with a matching file. It applies an include filter, prepares the filter, and then checks three things. No sunburst arc points at the non-matching folder. The legend holds only the matching folder. The folder and file lists contain only the matching folder and file.